Each file replacement currently writes its own line to the lasting replace journal and syncs it to disk just before that file is touched. Each sync holds the window's thread for a noticeable moment, and the cost grows with the number of files. The wanted outcome is that a whole replace stage is made durable at once, before any file is touched. A killed run must still be repairable, and a journal that cannot be written must leave every installed file alone.

ReplaceJournal::record takes one installed/oldCopy/staged triple, appends a line and fsyncs, so every file pays for its own sync. I am turning it into a batch call that takes a QVector of Entry values, builds all lines, and does one write, flush and fsync. The list stage then records every entry before it creates its subtasks, and the per-file tasks stop writing. This cannot be a record made lazily after the fact. The lines must be on disk before the first move, or a power cut could leave a file that was moved but never recorded. The batch introduces a new case: lines for files the run never reached. Replay has to leave such a file untouched, as it already does for the last line written. If the journal write fails, the stage has to fail before any file is touched.

In this test file, the cases now collect the lines into entries and make one record call. That matches the new signature, and it also matches how the list stage writes all lines up front. I am adding a replay case where the journal names install/b but only install/a=A exists and temp/ is empty. Replay must leave the tree as it is. The existing cut-short case still appends a partial line afterwards, so it keeps working.